Looking up a registry value or subkey by name, and adding, setting or removing one, currently scans every entry of the key. A key with many values or children becomes slow to fill and to search. Lookups should take constant time however large a key grows, with behaviour otherwise unchanged.

Today RegistryKey::child and RegistryKey::value walk the children and values vectors and compare each folded name. add_child and set_value call those lookups first, so filling a key with n entries costs quadratic time. remove_value and remove_child also search with find_if. I want hash maps from folded name to position, one for values and one for children. I keep the vectors themselves because they hold the creation order, which enumeration probably relies on. Each map sits next to its vector as a private member, so only the key's own calls can change the index; the vectors themselves stay public, so the index stays in step with them only while entries are added and removed through those calls. add_child and set_value can use try_emplace with the vector's current size. That way one hash probe both finds an existing entry and reserves the slot for a new one.

Removal is the awkward case. Erasing from the vector moves every later entry up one place, so I rebuild the whole index afterwards. That is linear, but erase is linear already. Swap-and-pop would be cheaper, but it would change the order. Lookups still take a folded name, and a std::u16string has to be built from the view for find. Tests should cover these cases: looking up after removing an entry in the middle, re-adding a name that differs only in case, keeping the creation order, and a key holding many values.